In the contact sheet view, changing the cell size (through the size commands, the info toggle, or the properties dialog) or resizing the window loses the user's place. After a resize the sheet jumps back to the first card. After a cell-size change the sheet is rebuilt without regard to the selected card, and the selection frame is not redrawn around its new cell. The selected card should stay in view and keep its frame, with no stale frame left at its old position.

Today the size commands, the info toggle and the properties dialog each call Rebuild directly. Rebuild recomputes m_perPage from the cell size and the area size, recreates the cells and calls Fill. It does not touch m_first, the scroll bar or the highlight rectangle. The resize handler is worse: it calls m_scroll->setValue(0) before Rebuild, so the view always returns to the top. In both cases m_highlight still holds the rectangle for the old geometry. So the frame can be painted at the wrong spot, and the selected card can end up off the page.

I'll give all these paths one relayout step. It removes the highlight first, then clamps m_first so that m_selected falls within [m_first, m_first + perPage). It syncs the scroll bar to m_first, rebuilds, and then sets m_highlight to CellRect(m_selected) and repaints just that area with a small margin. The per-page formula now appears in both Rebuild and resizeEvent, so I'll pull it into a helper, which the new step also needs before Rebuild runs. I have to guard two edge cases: no selection (m_selected out of [0, m_count)), and a page capacity of zero in a tiny window. In those cases I leave m_first alone, and with no selection I also skip the framing.

The test should select card 11, switch to a larger cell size, and check three things. Card 11 is inside [First, First+PerPage). The pixel just left of its new cell is the highlight colour. The old position no longer shows the frame unless it overlaps the new cell. Then it should resize the window and check that the card stays in view, that the scroll bar value equals First, and that the frame is still drawn.